Compare's program startup fills `common::ProgramStart` by field position. It passes a usage text, two lambdas and two similar strings, the window title and the no-display message, in a fixed order. Nothing at the call site says which value is which, and a reorder in the struct would swap them silently. The startup description should read as self-labelled, matching the same cleanup in update.

Right now `ProgramOf` builds a local `common::ProgramStart` with positional brace initialization and then returns it. The values are the switch names, `UsageText()`, the option-reading lambda that calls `ReadOptions` with `CurrentFolder()`, the run lambda that calls `g.RunCompare` with `g.options.Quick`, then two string literals: "Compare" and the long no-display message. The two literals are the risky part. Both are `const char*`-like, so if they were ever swapped, or if a field were inserted or reordered in `ProgramStart`, it would still compile and simply show the wrong text. I'll return a designated initializer directly, using `.switchNames`, `.usage`, `.readOptions`, `.run`, `.noDisplayTitle` and `.noDisplayText`. That names each slot and drops the needless local.

Designated initializers have to follow declaration order, so the compiler will flag any mismatch with the struct. That is exactly the check I want, and it needs C++20, which I should confirm the build uses. Update's `ProgramOf` gets the identical treatment so the two programs stay parallel. The behaviour doesn't change: the same lambdas, captures and strings go into the same fields. Existing startup tests that exercise the no-display path and option parsing should keep passing unchanged.